Every frame of a joined animation is shown for the same time, the single delay from the options. Users now want frames timed differently. A frame rate should spread delays across frames so the average comes out right. Each input file's own delay should be kept where it has one. The last frame should be able to get a longer hold. The frame writer has to accept a delay for each frame and carry it through to the file. That includes optimised runs, where frames are decided later than they arrive. A caller that gives no delay should still get the options' delay.

At present `FrameStream::addFrame` takes a frame and optional own colours, and nothing about timing. Both output paths read the delay straight from `options_.delay`. The plain path passes it to `appendGraphicControl` inside `queue`. The optimised path passes it to `planEncoders_[lane].encode` in `runOptimised`. The whole stream therefore has a single delay, and no caller can change it for one frame.

I'll add a `delay` parameter to `addFrame` with a default of -1, and treat any negative value as "use the options' delay". Existing callers keep working unchanged. The new timing modes of the join code (fixed, frame rate, file delays, last delay) can then pass a value for each frame. I'm resolving the default right at the top of `addFrame`, before anything is held or queued. That way everything downstream sees a concrete value and never has to check the sign again.

The first frame is the awkward case. It is held in `heldFirst_` until a second frame shows whether the output loops, and only then queued by `queueFirst`. Its delay has to be held with it, so I'm adding `heldDelay_` beside `heldOwn_`. `queueFirst` will pass that to `queue`. `queue` itself gains a delay argument, and the plain path writes it into the graphic control block.

The optimised path is the real reason this isn't a one-liner. `optimiser_.add` can take a frame without deciding its plan, because the plan for a frame depends on what follows it. `finish` then flushes the last one. So the frame passed to `queue` is not necessarily the one whose plan comes out. Putting the incoming delay on the job would shift every delay by one frame. Plans do come out in frame order, one per frame. I'll keep a `plannedDelays_` deque: push each frame's delay when the optimiser takes it, and pop the front when a plan is decided. The result is stored in a new `Job::delay`, which `runOptimised` uses in place of the options value. The final `queue(nullptr, nullptr, 0)` from `finish` pushes nothing, because the push only happens for a non-null frame, so the dummy 0 is never used. I considered storing the delay on the optimiser's plan instead. That would pull timing into a component that only compares pixels, whereas a FIFO beside it keeps the concern in the stream.

Edge cases need care. The pop must never run on an empty deque, which relies on the one-plan-per-frame promise. A frame dropped when `!accepting()` returns before anything is queued, so it must not push. Its early return comes before the hold and queue, so that holds. A delay of 0 is legitimate and must reach the file as 0, not as the default, because only negative values fall back. The header comment on `StreamOptions::delay` should now say it is only the fallback.

Tests should cover several cases. A plain run with distinct per-frame delays should give matching graphic control blocks, including the held first frame. An optimised run with distinct delays should keep them aligned with their frames and not shifted, including the last frame flushed by `finish`. Calls that omit the delay should reproduce the old uniform output. A 0 delay should survive into the file.